Closing the printer configuration screen does not abort the reads it has in flight. If the server is slow or hangs on a request such as the Windows printer list or the registered printer list, the connection stays open after the user has left the screen. Closing a screen should abandon its outstanding reads so no connection stays held once the screen is gone. The same applies to the printer-binding and subdepartment screens. These screens are now reachable from the config routes, so the problem shows up in real use.

Right now imp_configState launches retornaImp, retornaImpCad and status through platform::spawn with m_screen as the context. That context probably stops results from landing on a dead widget. The generation counter only filters stale answers. Neither one closes the underlying connection, so a hung read keeps its socket until the server gives up.

I'll give the state a shared platform::CancelScope, m_reads, created in the constructor. Each spawn of a read gets wrapped in a CancelScope::Enter so the task registers with that scope. I'm adding a destructor that cancels the scope with a platform::ConnectionError carrying "tela fechada", which needs platform/errors.h. The state is parented to the screen, so it is destroyed with the screen and the cancel fires exactly on close. I use one Enter per spawn rather than a single block around both calls, and I do the same in start, callFunctions and redraw so every read path is covered. The status() spawn in redraw is guarded by sectionInFlight. Cancelling it on close doesn't matter, because nothing redraws afterwards. VinculaImpState and subdeptState get the identical treatment, including the department-list respawns in tocarImpressora and attpg.

The tests need to pin this down. With the simulator set to hang a function, I open the screen and wait until the request shows "hung". Then I pop the navigator and confirm the widget is destroyed. After that, the request outcome must turn to "abandoned" and no "hung" entry may remain. I'll run that check for both imp_config printer reads, for the VinculaImp printer and department reads, and for each subdept read.